The store handler still offers a process-wide singleton on "server.db", and it picks up logging implicitly. Tests and tools should build their own store with an explicit log sink. One test still needs a single shared store for its working directory, and it should keep working without the singleton.

The handler header is losing its static getInstance(), and the constructor is gaining a CLogSink parameter that defaults to null. Every caller that relied on getInstance(), or that built a store with only a file name, now has to pass the busy timeout, the clock and CLogFile::getInstance(QString()) explicitly. Otherwise failures would probably go unheard. The benches and tools can each hold their own local handler. One test compares two lookups and expects the same pointer back, so it still needs one shared object.

In the test helper header I add a small inline function. It keeps a function-local static pointer and creates the handler on DB_FILE_NAME with the process log. If open() fails, it deletes the object and returns null without caching it, so the next call tries again. That mirrors the old singleton's documented behaviour. The object is never freed, which is acceptable in a test process. The helper needs constants.h and the handler header included. The test should pin down that repeated calls return the same pointer.